Atomic file replacement, which writes to a temporary file and then renames it over the target, has three problems. If something already sits at the temporary name as a symlink, it is followed and the file it points to is overwritten. A target that is a symlink, such as a user's launcher_profiles.json, is turned into a regular file. The rewritten file, and the one-time backup copy, lose the original permissions. That matters because the file can hold account data. After a replacement, links should stay links, the file they point to should be updated, and permissions should be kept.

Today `escribir_por_temporal` takes a fixed temporary path and opens it with `O_WRONLY | O_CREAT | O_TRUNC`. It writes, syncs, closes, and renames it onto `destino`. `escribir_reemplazando` falls back to `ruta_temporal(destino)` when no temporary is given. This causes three problems. The open follows whatever is at the temporary name, so a planted link leads the write into another file. The rename goes onto `destino` itself, so if that is a symlink the link is replaced by a regular file. The temporary is created with default permissions, so a 0600 file comes back with whatever the umask gives.

I'll resolve the destination's symlink chain first. A relative target is resolved against the link's parent folder. I stop once `lstat` says the path is not a link, and I give up with `ELOOP` once the chain has more than 40 links, which is what the system does. Everything after that works on the real path: the temporary, the rename and the folder sync.

The temporary has to sit next to the real file, not next to the link. Otherwise the rename could cross folders or filesystems. But the real path is only known after resolving, so a fixed temporary path no longer works. I'll make the parameter a `NombreTemporal`, which computes the temporary name from the resolved path. Callers that passed a path, or relied on the empty-path default, need to move to it. I still need to check each caller, and the default should probably keep producing the same suffix.

To create the temporary I remove anything already at that name, then open with `O_CREAT | O_EXCL | O_NOFOLLOW`. A leftover temporary from an earlier interruption is therefore replaced rather than truncated, and a planted link is removed instead of followed. For permissions, an explicit `modo` wins. Without one I `stat` the real file and keep its permission bits, but only for a regular file. If the file is missing, the mode is left unset and the default applies. I apply the mode with `fchmod` on the open descriptor, so the umask cannot alter the bits. Passing a mode explicitly lets the backup copy take the original file's permissions. The caller that writes the backup probably has to pass it.

The tests should check several things. A 0600 file stays 0600, and its backup is also 0600. Changing the file to 0640 and rewriting keeps 0640, while the existing backup stays 0600. For links, the test uses a relative link to a file in another folder, with links to an unrelated file planted at both possible temporary names. After the write, the destination is still a link and its target holds the new contents. The unrelated file is unchanged, and no temporary is left beside the target. A planted link in download staging should likewise not be followed, if that path goes through the same creation. The old-temporary case should still give a complete result.